The test named TheDrawTickRedrawsTheWholePictureWhetherOrNotAMeasurementRuns checks less than its name says. It fires the draw timer twice while idle and counts the plot calls together, so it never shows that a draw tick also redraws everything while a measurement is running. It should prove both cases.

Right now the test loads the form, clears the plot recorder, calls TimDraw_Timer twice and expects 2 × (1 + 19 + 3303) calls. FlgRun never changes between the two ticks, so the "whether or not a measurement runs" part of the claim goes unchecked. The combined count also hides a case where one tick draws more than a full picture and the other draws less.

I'll check the count after the first, idle tick on its own. Then I'll start a run with CmdRun_Click. Its reset draws the picture once more, so I clear the recorder after it, not before. Then I fire one more tick and expect exactly one full picture again. I'll also assert that State().FlgRun is Flag::True at the end. Without that, the test could pass with no run ever starting, and the second half would prove nothing.